A few spots in the man-page generator put an if/else-if/else chain's bodies on the same lines as their conditions, in roff, sh_quote and the option list in man_page. The formatter's style puts those bodies on their own lines, and a test file with over-padded trailing comments also drifts from it. Bring both into line so a formatting check passes, with no change to the generated output.

Three chains need reflowing. In roff, backslash becomes \e, a hyphen becomes \-, and everything else is copied through. In sh_quote, a single quote becomes the '\'' sequence. In man_page, the option entry is .I for positionals, .B when value_name is empty, and .BI otherwise. Each branch body currently sits on its condition's line, and the formatter wants multi-branch if/else bodies on their own lines. Single-branch guards such as the leading dot/apostrophe check and the blank-text erase stay on one line, because the style permits short ifs without an else. I am not adding braces, since the file elsewhere uses unbraced single statements and braces would be a bigger stylistic shift than the formatter asks for.

Nothing semantic moves: the conditions, their order, and the strings all stay the same. The test cases in ManPageQuotesForRoff keep their exact expected strings. Only the spacing before their trailing comments shrinks to the formatter's alignment. The existing test is what pins this down: the escaped .BI synopsis, the \& before a leading dot, \e for a backslash, and the spelled-out constraints must all still match byte for byte.